When a study is split into cluster tasks, its componenten.txt (the given components such as steps and trends per location) is not carried over, so the tasks run as if no components were given. Each task should get the lines for its own locations. A componenten.txt that a run would refuse should stop the preparation before anything is written, just as a local run refuses it.

The cluster header today says each task folder holds its slice of every export, its coupling lines with the meteo and stress files they name, kron.txt and run.sh. componenten.txt is not in that list. ClusterRequest has no model field, and checkClusterRequest only checks that the coupling file and the exports are files directly in the study directory. Meanwhile the workflow now refuses a run whose componenten.txt givenComponentRefusals rejects under the session's model. A cluster preparation would therefore hand the tasks a file they refuse, or leave it out silently. So I give ClusterRequest a ModelFamily model, defaulting to kStandaard, which means the tasks' --model. checkClusterRequest then raises an Error listing the givenComponentRefusals, one per line, before anything is opened. This needs settings/session_settings.h.

I filter per task rather than copying the whole file. That keeps each folder self-contained and keeps the task's locations consistent with its exports. Comments stay, blank lines and other locations' lines go, and so does a leading UTF-8 BOM. A task none of whose locations are listed gets no file and no entry in invoer.txt. A file later removed from the study must also disappear from the task when the inputs are rewritten. Tests should pin these cases, check that the written lines parse the same way as the study's, and check that a bad file makes checkClusterRequest throw.